Today the 3D audio effect keeps one process-wide state: one cached HRTF set, one SOFA path and one running binaural renderer, all shared by every player. Its parameters also come from one global parameter store. So two players, such as a main player and a preview or a second deck, cannot each have their own 3D audio. Starting it for one stream replaces the renderer another stream is using, and both follow the same settings. Each player should own its 3D audio: its own HRTF cache, its own renderer and its own parameter values.

Right now the spatial code keeps its state in a function-local static reached through S(). That state holds a shared_ptr to the last HrtfSet, the path it came from, and a Handover<dsp::SpatialRenderer> that the mixing thread reads. StartSpatial checks the rate, which must lie between 1000 and 768000 Hz. It reloads the SOFA file only when the cached set is missing, has another rate, or came from another path. It then builds a fresh renderer and publishes it. ProcessSpatial reads parameters 30 to 37 through LiveEffectParam, skips work when the blend is not above zero, and renders. Everything here is a singleton, and that is the whole problem. A second player's start publishes over the first one's renderer, and one global parameter set drives both.

The convolution reverb and the effect chain are being moved from globals to per-chain objects at the same time. I'll do the same here and make a SpatialAudio class. It takes a const EffectValues& at construction and holds hrtf_, hrtfPath_ and running_ as members. start and process keep the same bodies, with the members in place of S() and values_.live(n) in place of LiveEffectParam(n). I thought about keeping free functions that take a state pointer. But the chain callbacks already pass per-attachment structs as the user pointer. A SpatialState holding a SpatialAudio* and a channel count fits that pattern, and a class lets the header hide the HRTF and renderer types behind forward declarations. SpatialHrtfPath stays a free function because it only reads the environment variable.

Handover holds a renderer the mixing thread may be using, and values_ is a reference. So the class should be neither copyable nor movable, and I'll delete the copy operations. The destructor has to be defined out of line, because the header only forward-declares dsp::HrtfSet and dsp::SpatialRenderer. Ownership matters too. The owner, probably the effect chain or the player, must outlive any attached DSP callback that holds the raw SpatialAudio*, and the EffectValues must outlive the SpatialAudio. That still needs a check where the chain detaches its callbacks. The HRTF cache becomes per instance, so two players at the same rate each load the SOFA file. That cost seems fine next to keeping their state apart.

The error paths must not change. An out-of-range rate still gives the Format message with the rate. A failed load leaves hrtf_ reset so the next start retries. A bad_alloc while building the renderer reports MYSOFA_NO_MEMORY. The old header, which declared PrepareConvolution, ProcessConvolution, StartSpatial and ProcessSpatial, is being replaced. So every caller of StartSpatial and ProcessSpatial has to move to an instance, probably through the chain's spatialState, and the include of SpatialHooks.h has to go from the files that used it.

Tests should build two SpatialAudio objects over two separate EffectValues. Starting one must leave the other's renderer in place. Processing with blend 0 on one and a positive blend on the other must leave the first buffer untouched and change the second. Restarting at the same rate and path must reuse the cached set, and changing the rate must reload it. A non-stereo buffer must pass through unchanged, and a rate below 1000 must return false with the error text set.